A report run keeps only the filter's summary text (" Koşullar : ..."). The template's embedded queries also need the filter condition the run was built with. Without it, they cannot apply the same filter as the main statement, so a printed report's sub-queries can disagree with its main body.

Today preparedStatement builds a FilterCondition from the definition, the request rows, the extra input and today's date. It then hands back only condition.summary through an optional QString pointer. runRprDefinition stores that string in RprRun::summary. Everything else in the condition is thrown away once the main statement is bound. Anything that later expands the template's embedded queries therefore has only display text and cannot rebuild the filter reliably.

I will widen the out-parameter to a FilterCondition pointer and store the whole condition on the run. Adding a second out-parameter beside the summary would only duplicate what the struct already carries. The pointer stays defaulted to null, so callers that pass nothing need no change. The sort and group field checks are unaffected. The field named summary in RprRun goes away, so every reader of run.summary probably needs to switch to run.condition.summary; I will search for them. A test should check that run.condition equals what buildFilterCondition returns for the same inputs, including the summary text.